Typing a key prefix in a grid to jump through the index of its first column goes wrong around letters beyond ASCII. The index sorts texts ignoring accents, so "Crème" belongs among keys starting with CRE and "Straße" among those starting with STRASS, but the search stumbles on such entries and cannot reach ones like "Crepe". Typing an accented letter should move nothing at all. Clicking a column header re-sorts the grid, so the typed prefix from the old order must be dropped instead of producing a failed search. This should hold on both database engines.

The grid's typed search builds an upper-cased key from the keys pressed through gridKeyPress and looks up the first record in the index of the leftmost column whose text begins with that key. I can query it through searchKey(). The index, though, orders texts without regard to accents. The check for whether the record found really starts with the typed key probably compares raw characters. On "Crème", after typing "cre" or "crep", it then decides the record does not begin with the key, takes a wrong turn, and "Crepe" stays out of reach. "Straße" is the same problem in another form: the index treats ß as SS, so typing "strass" has to land on it even though the stored text has no double S. I need to look at exactly where the match test and the stepping past non-matching keys happen.

The fix is to fold the record's text the same way the index folds it before comparing it with the typed prefix: strip the accents, expand ß to SS, and upper-case the result. Another route would be looser matching or a fallback that scans onward, but that would disagree with the index order and could jump past the right record. Matching the index's own collation keeps the seek and the check consistent. Whether the two engines fold identically needs checking, because the test runs on both.

The second case is the key itself. If the user types "é" or "É", the typed key would contain a letter the folded index text never holds, and that key is probably not worth building at all. Worse, if gridKeyPress declines the key and the event falls through to QAbstractItemView, the view runs its own keyboardSearch over the shown texts and moves the current row. The windows' grids edit nothing in place, so such a key should be swallowed. It should leave the record, the current index and the empty search key untouched. Only ASCII letters and digits start or extend a search.

Third, a click on a column header lets OnColumnHeaderClick change the index and move the clicked column to the front. The old search key, typed against the old ordering, would then be applied to the new one and most likely fail, which is probably where a "not found" message appears. The header click has to clear the search key, whether or not the handler changes the order. After that, a fresh letter starts a new search in the new index.

Edge cases: typing "e" must land on "Éclair" before "Eggs", because the folded order puts it first. The prefix "st" and the full "strass" must both land on "Straße". Before each typed sequence, Home resets the position and, probably, the key, so the cases do not leak into each other.

The tests pin this down. A table-driven test inserts accented rows and checks, for each typed sequence, both searchKey() and the label number reached. A second test sends key presses for é and É with edit triggers off and expects no movement and an empty key. A third types "b2" under the Item Code index, clicks the Description header with QTest, and expects an empty key and no message text. Typing "w" should then produce the key "W" and label 8. All three run on both engines.